The script-keys file built at package time records each OpenCC configuration and table file by its size, last write time and file number on its volume. The write time and file number differ on every machine the package is installed on. So on a user's machine the recorded stamps never match, and the lookup command treats the keys as stale when they are not. A file should count as unchanged whenever its contents are unchanged, no matter where or when it was installed.

Today StampScriptKeysSource opens the file and calls GetFileInformationByHandle. From the result it records the size, ftLastWriteTime and the file index. Current then compares all three against the stamps stored in the header. The size travels with the file, but the write time and the index belong to the particular copy on a particular volume. A table that is byte-for-byte identical but was installed elsewhere never compares equal, so the check fails on every install except the build machine.

I want to identify the file by what it holds instead, so I will stamp it with the size and an XXH3 hash of the whole file. The tables are small (the largest is under 1 MB), so hashing them completely is cheap. I read each file in 16 KiB pieces through ReadFileAt and feed every piece to a streaming XXH3 state, which keeps the stack buffer fixed and avoids loading a whole table into memory. I reject a file when GetFileSize returns INVALID_FILE_SIZE or when the high part is nonzero. Such a file is far too large to be a table, and that check keeps the read loop within a DWORD. A failed read anywhere in the loop stops it and the stamp is refused. An empty file still produces a valid stamp, because the digest of nothing is well defined.

In the header, the struct keeps its size: Written and Index become Hash and a Reserved field, and Path stays at 232 bytes. Current then compares only Size and Hash. The comments in the header and in the build tool need updating to say "a hash" where they say "times". Tests should cover several cases: a file copied elsewhere with a new timestamp still matches, a single changed byte fails, and a file that cannot be opened or read yields false.